A page that subscribes late should get the most recent message of every event, even after a long burst of one event has followed an older, different one. Today that is only tested with three messages, so a late page could silently miss a quieter event's last value after heavy traffic. The tests should cover this case.

Right now one test checks late subscription with just three publishes: "state", "snippet", "state". There the late page should get "snippet 2" then "state 3". A separate test floods an idle subscriber with 10,000 "state" messages and checks that what it keeps is non-empty and fewer than kPublished / 10. The late-page check never sees a flood, so a late replay drawn from bounded or trimmed history would still pass. I fold both into the flood test. I publish "snippet s" before the 10,000 states, subscribe late after them, and expect exactly "snippet s" followed by "state 9999". That shows the late page gets only the last state, not thousands of them, and that the older snippet survives the flood.

The merged test drops the check that an early follower receives every message in order. I still need to confirm that check lives somewhere else, or put it back. If the hub builds its late replay from the same bounded per-subscriber or global buffer, it probably has to keep the latest message per event separately, so I'll look at how EventHub stores that before relying on the test.